The output and selected-visual preview players each carry their own copy of the same behaviour. Both build a black frame at the output size by hand, and both apply cue visual, mixing and full-layer settings changes the same way. The output player's active state also handles project closing and frame-rate changes inline, and the other player probably does the same. Any fix to this shared behaviour has to be made twice, and the copies drift apart. The work is to have one place own what every active preview player does alike, with no change in behaviour.

Right now the PlaybackController header exposes handlePreviewTransport, which takes care of play, seek and resize signals for a preview player. Everything else is left to the subclasses. OutputPlaybackController and SelectedVisualPlaybackController each allocate a bitmap from videoService at the aspect-ratio-preserved size, wrap it with ReleaseBitmap, memset its rows to zero, and post a FrameReadyEvent. scaleFrameBitMap repeats that same allocate-and-clear step. Both subclasses also define identical cueVisualSettingsChanged, cueMixingSettingsChanged and cueFullLayerOccupyChanged, each queuing the matching Change*Command against getPlayback(). The output active state handles ProjectClosing with stop() itself, and it includes ChangeFramerateCommand.

My plan is to move these into the base class. A file-local helper will produce the cleared bitmap, and both scaleFrameBitMap and a new sendBlackFrameEvent will use it. The three cue handlers become base members. I'll add a public handlePreviewEvent that runs the transport handling first and then covers ProjectClosing, ProjectLoaded, cue settings, full-layer and frame-rate events. handlePreviewTransport becomes private so the states go through one entry point. The alternative is to keep the transport-only method and add a second dispatcher beside it, but then every state would need two calls, and that invites the same drift.

Several details need care. When there is no video service or allocation fails, the black frame still has to be posted with an empty bitmap, not skipped. The output player must keep calling sendBitmapToTrellNetOutput(nullptr) before it sends. Both players' state machines need to switch to handlePreviewEvent and drop their local cases. Tests should check that a black frame arrives with the right signal, duration and dimensions, and that each cue event queues the same command as it did before.